Several source files have lines well past the width the rest of the code keeps to. In this file they are the query strings in addItems, addStandards and addVehicle, the STD_ value insert, and the values list in insertStatement. Other files have the same problem in helper functions, static tables and test cases. These lines are hard to read in side-by-side views and clutter every later change with formatting noise. The files should follow the project's usual line-length and wrapping style, and behaviour, SQL text and test expectations must stay exactly as they are.

Right now addItems, addStandards and addVehicle each build a query by calling QStringLiteral(...).arg(sqlText(loginid)) on a single line. The SELECT text runs far enough that the .arg call lands well past where the surrounding code wraps. addStandards also inserts its "STD_" key and the low~high value in one long call. insertStatement builds its initial values list, the quoted loginid plus the current timestamp, on one line. Nothing here is a bug. It is purely layout, and the same kind of overlong lines turn up in the other files that change with this one: the now() helper, the vehicleDesigns and inputStyles tables, a long SQL literal, loadTypeGrid's queries, the status message in reload, and test case tables.

I want the layout the formatter would produce so that later runs leave these files alone. When a query plus its .arg does not fit, the chained .arg moves to its own indented continuation line. When a call's arguments overflow, they break after a comma and align under the opening parenthesis. addVehicle's query is short enough to stay on one line once it starts on a new line after db.query(. I will not shorten or split the SQL string literals themselves, because splitting a literal only to save width risks changing the text, for example by dropping a space at a join. Keeping each string whole means the exact SQL is untouched.

The main risk is an accidental semantic change, such as a reordered .arg, a lost character in a literal, or a changed separator like QLatin1Char('~'). I will check that every token stays identical and only whitespace and line breaks move. No other code needs to change. The existing tests already pin the exact statement text, including the long expected SQL Server string. They should pass unchanged, and that is the check that this is formatting only.